When the export dialog opens for an existing task, the separator fields show the chosen file type's default values rather than the separators saved in the task's export options. The dialog should display the task's stored settings so users don't silently lose customised separators.

ShowExportOptions reads the task's SExportOptions, works out the type index, and calls form.type->setCurrentIndex(index). After that it fills in the sample text and calls ShowSeparators with the stored options. The trouble probably comes from a handler connected to the type combo's index-change signal. That handler likely loads the type's defaults into the separator boxes, and it can fire after or around our own population, so the stored values get overwritten. Disconnecting and reconnecting the handler would mean copying the connect call here. Adding a "loading" flag would touch the handler too. A scoped QSignalBlocker on form.type, held only for the setCurrentIndex call, is smaller and is released straight away, so later user changes still reach the handler.

Edge case: if the combo is already at that index, no signal fires, so nothing changes in that case. We still set the sample text and separators explicitly, and that covers whatever the handler would have done. A test should open a task whose type has separators and whose custom separator values differ from that type's defaults. It should check that the separator boxes show the custom values, and that changing the type afterwards still loads the defaults.